The child-layout following for DPI changes records any window, even one whose controls have no font. It then makes up "base units" equal to the DPI and rescales by those, which has nothing to do with dialog units. A window like that should simply keep its layout, and its client size should come back unchanged. Recording a window should also leave no half-filled record that could leak into the next one. Separately, the status bar should always carry a font made for its window's DPI, not only when that DPI differs from the system's.

Today RecordChildLayout first forgets the previous record. It then stores the window and the DPI straight away and walks the children. A status bar's height comes off the client height and the bar is skipped. Every other child is stored with its place and whether it shares the first font found. If no child had a font, baseUnits falls back to SIZE{dpi, dpi}, and RescaleChildControls does the same for newUnits. The "dialog units" in that case are really just the DPI, so the rescale turns into plain proportional scaling dressed up as a dialog-unit layout. RescaleChildControls also has to guard against Recorded.dpi being 0, because the record's fields are not tied to one another.

I want one rule: if Recorded.window is set, there is a font and real base units to lay out by. So RecordChildLayout fills in the client size and the children first. It sets window, dpi and baseUnits only at the end, and only when Recorded.font is non-null. Without a font it returns early, with a note that there are no dialog units to lay out by. With that rule RescaleChildControls needs only the window check. The DPI-sized fallbacks for newUnits and baseUnits go away, and newUnits is just BaseUnitsOf(font). I could keep the proportional fallback instead, but it pretends to be a dialog-unit layout, and a window without fonts is better left alone. RescaleChildControls already returns the plain client size for a window it does not follow.

The early return leaves a partial record behind: count, children and client are filled in while window is still null. The next RecordChildLayout call clears the old record through ForgetChildLayout(Recorded.window), which in that case is ForgetChildLayout(nullptr). The current guard returns at once for a null window, so the partial record would survive and count would keep growing from where it stopped. I drop the null check so that a null window matching a null Recorded.window resets the record. That is harmless for an empty record, because scaledFont is null and nothing is deleted. One thing still needs a look: RescaleChildControls must never be called with a null window, since it would then match an unfollowed record. Callers probably always pass a real window.

While I am in this function I compute PlaceOf once per child instead of twice for status bars. I also move RecordChildLayout down next to the other layout functions, after CreateStatusFontForDpi. The comments need rewording, since ChildPlace now describes a single control, and the window, size and font belong to the followed layout.

The status bar changes alongside this. CreateStatusBar currently calls UseStatusFontFor only when the window's DPI differs from SystemDpi(). At system DPI the bar therefore has no font of its own. That forced the layout test to measure status text in lfStatusFont as a special case. Once the bar always gets a font made for its DPI, WM_GETFONT returns something meaningful for it. The test's TextSize can then measure with the control's own font, or the stock system font where there is none, using DrawTextW with DT_CALCRECT. The test's private ClassOf duplicates ClassName in the helpers, so ClassName gets declared in the shared header and reused. Problems can become a single string with one line per problem.

Tests should pin down a few things. After a DPI change, a window whose controls share a font is rescaled in dialog units. A window with no fonted controls keeps its layout and gets its current client size back. A later recording after such a window starts from an empty record. The layout check should still find no text wider than its space, no overlaps and no control outside its window in the main window, the power window and the about box, including the status bar at system DPI.